The two screen tests in this file, one for the desk's captions in the study and one for the storyline band's name plate, drive the title live under Xvfb. They use xdotool moves and clicks and take screenshots once the view looks still. That makes the outcome depend on how busy the machine is: a step can land while the view is still moving, or a wait can run out. I want both tests to behave the same on a quiet machine and on a loaded one, while checking the same captions, lighting and brassiness as now.

Today both tests start the title with StartInTheTour and then steer it from outside. The desk test walks to the desk, points at the hotspot and takes a shot with TakeAtRest. It clicks and waits up to 10 or 20 seconds for log lines such as "popup-shown DF001" or a count of "script-done 5 ". It counts "sound-triggered 65 " before and after the pointer leaves and comes back, and relies on WaitForStillView to tell when the view has settled. The storyline test opens module 2 from the strip and takes one shot. Every step is timed by wall-clock polling against a live process, so a slow machine shifts when clicks arrive relative to animations. The old aspects helper notes that a click while the title bar moves is ignored. That is the source of the flakiness.

The shared test header now provides a way to play a demo-tour file on the title's stepped clock. PlaySteppedTour takes the tour's bytes plus shots and keys at given tour times, runs the title to its end, and checks that it exits cleanly. Taken then reads the screenshot back by name. RunLogOrder reads the finished log in order. I'll rewrite both tests on top of these. I won't try to make the live polling more patient, because any timeout only moves the threshold. On the stepped clock the tour's times are the title's own times, so the outcome is fixed by the tour.

For the desk test I rebuild the walk as DemoTourFile records. I skip the opening at 1500 ms and click the staircase door at 10 s. Turns toward the study go every three seconds from 17 s, then the study door, then the turns to the desk from 33 s. The rest follows: the hotspot move, the click at the view's centre, since the title recentres the pointer while still on the desk, the window, the old photograph, the tour button, the ledger and its slide-show back arrow, and the close button. Each click and shot comes at least a second after the screen it needs has come to rest. For the return to the desk, the tour moves onto the floor beside it, then up-left over the wall at a mirrored x, then down to a y computed to land back on the desk after the title's recentering. Alt+F4 and Escape go in as timed keys at the end.

The assertions become ordered log checks. "bubble-entered BU004" and "BU005" must come first, then each shot's log line, then the same popup and script-done markers as before, each in sequence. I keep the pixel comparisons unchanged. The sound check changes shape: instead of a before-and-after difference, I count "sound-triggered 65 " in the log before the named shot's line and expect exactly one. I'm assuming nothing earlier in the tour triggers that sound, and that assumption needs a look if it fails. Both tests end by asserting the alt+F4 line and then "panel 8193".

The storyline test becomes a short tour: the skip, the space bar as a key at 10 s, a click on kModuleRegions[2] at 14 s, and a shot at 22 s. The order checks are "script-done 0 " after space and "script-done 3 " for the storyline screen, and the brassiness thresholds stay as they are.

If Xvfb, xdotool or import is missing, PlaySteppedTour returns false and the test simply returns. The `<thread>` include goes because nothing waits any more. The useful pin-downs are the log order, which ties each shot to the state it claims, and the fact that the run reaches a clean end.